The benchmark of the configuration command line measures only "--mostrar" and "--agregar-base" on a large bases.ini. Two costly paths go unmeasured. One is "--quitar-base" of a name that the file holds thousands of times. The other is the window's "Guardar" of the whole list with one card changed, which writes bases.ini and then the Bases and DB sections of config.ini through the settings service. I want wall-clock timings for both, the save at 10, 1 000 and 10 000 databases, so that a cost growing faster than the file shows up before an administrator hits it.

The file already has the pieces for command-line runs. Folder(n) builds a folder with n databases, WriteFile lays down a bases.ini, and Run starts the program as a process the way an administrator would. SetCounters turns one run's time into sec_per_section, which stays flat while the cost is linear in the file. BM_Mostrar and BM_AgregarBase use these at 10, 1 000 and 10 000 databases. Removing a base is not covered at all, and neither is the window's save. The window saves in-process through TServicioConfiguracion, not through the command line.

Both gaps matter now because saving bases.ini has become more involved. Each loaded card carries its original section in a Seccion field. A renamed card keeps its section, and a name the file holds twice is written anew as one section. TConfigBases::Cargar also records the rows it loaded. All of this is per-section work that could turn quadratic without anyone noticing.

For removal I build one file: the 10-database folder's bases.ini with 4 000 extra sections all named "Repetida", each with a different Servidor. "--quitar-base" of that name rewrites the file, so each iteration has to restore it first. I pause the timer around WriteFile so that only the process run is measured. I report a "copies" counter here rather than sec_per_section, because what matters is the number of repeats, not the size of the list. A single argument of 4 000 is enough to expose a cost that grows with the repeats.

For "Guardar" I could drive "--guardar" or "--agregar-base" from the command line, but that is not the code path the window takes. So I reproduce the window's setup in this process. I point CORVANA_CONFIG_DIR at the folder and CORVANA_CRYPT_KEY_FILE at its crypt.key, and build a TConfig on the folder's config.ini. I give it a TFDMemTable, shaped with TConfigBases::DefinirCampos and opened, as the data module does. The service gets TCambios with GuardarDB, MultiBase, RutaBases set to the folder, Lista, and a Servidor. Each iteration goes to the middle record, sets Servidor to a new value from a counter so the save has a real change to write, posts, and calls Guardar. That covers bases.ini first and then the two config.ini sections, as the window does.

I am relying on attaching the table through Bases()->SetDataSet to load the list into it, since SetRecNo on the middle row needs rows. That, and whether repeated saves keep passing the file-fingerprint check taken at load time, still need a look. The header includes for the config, uGral, FDMemTable and the service have to be added, and the new benchmarks are registered ahead of the existing ones with real time in milliseconds. What the numbers should show is a flat sec_per_section for the save across the three sizes, and a removal time that stays reasonable at 4 000 copies.